When I make a palette with "From image...", the suggested name keeps the image's file extension. A texture named "wood.png" gives "wood.png Palette", which looks sloppy and has to be fixed by hand. The default should drop the image extension and read "wood Palette".

Right now drawAddMenu passes formatText("%s Palette", texture->name.c_str()) straight into the FromImage dialog request, so the texture's file name goes in whole, extension included. I want the default name built in a small free function in PaletteLibraryPanels. It takes a TextureEntry, is declared next to collectPaletteSources, and the menu calls it. That way the rule can be tested without ImGui. For the stripping itself I'll reuse ExportNames::stripImageExtension from io/export_names.h rather than cutting at the last dot myself. Only real image extensions should go, so "notes.txt" keeps its ".txt".

The test should cover a plain case ("wood.png" becomes "wood Palette") and an uppercase extension with a space in the name ("Old Photo.JPEG" becomes "Old Photo Palette"). It should also check a non-image extension that stays and a name with no extension at all ("bark"). The menu item is still disabled when there's no texture, so dereferencing it stays guarded.